In the statistics window, each board size shows two boxes of numbers: games with replacement and games without replacement. A size with fewer colours than pegs, such as 6 pegs with 4 colours, cannot be played without replacement. Its box without replacement still looks active and shows zeros, as if they were a record of that size. That box should be greyed for such sizes, as the matching menu item already is. It should become active again when the user picks a size that allows it. The box with replacement should always stay active.

Today makeVariantBox builds the two group boxes, and showNumbers fills their labels and charts from m_shownSize whenever the size choice changes. Neither step looks at whether the size can be played without replacement. So for a 6-peg, 4-colour board, the unique box still shows its zeros in the normal style. Nobody can win or lose that variant at that size, so the zeros read as a record when they are not one.

The size already answers this question through allowsUnique(), which the menu item probably uses too. I will keep a pointer to each box in a new member, m_variantBoxes, set when makeVariantBox creates it. At the end of showNumbers I will call setEnabled on the unique box with m_shownSize.allowsUnique(). Putting this in showNumbers means every path that changes the shown size also updates the box, which matters most when the user switches back and forth. I considered hiding the box instead, but greying matches the menu and keeps the layout steady. The with-replacement box is never touched, so it stays enabled. Tests also need to reach the boxes, so I will add a variantBox(bool unique) accessor next to chart().

The edge cases are the boundaries. Six pegs with six colours has exactly one colour per peg and must stay enabled. Both 6x4 and 5x4 must be greyed. The default board must be enabled. The history file needs games in all four sizes so that all four appear in the choice, and the test checks that the combo box has four entries.

The test has to prove that the state actually changes, not just that it happens to start right. So before picking the size under test, it first selects a size of the opposite kind: the 6x4 board when the size under test should be enabled, otherwise the default board. It checks the unique box is in the opposite state there. Then it selects the size under test and checks the unique box's enabled state. It also checks that the replacement box is enabled. A data-driven test covers the four rows.